The grid has no public way to ask whether rows may be edited through it: updates allowed, or a record being inserted. That rule lives only inside the paste check. Other callers need the same answer, so it should be exposed and covered by tests.

Today CheckPasteAction first bails out when the link is inactive, the grid is read-only, the dataset cannot modify, or the clipboard lacks grid data. It then returns true if the dataset state is dsInsert or allowedOperations_ has alopUpdateEx. That last rule is a general "may rows be changed" question. I want to pull it into a public method, AllowedOperationUpdate, so other edit paths can ask it without duplicating the expression. Because it stands alone, it must check linkActive() itself before touching dataLink_.DataSet(). CheckPasteAction keeps its guards and just delegates. The header gets the declaration with a short comment.

The test should pin that AllowedOperationUpdate is true by default and false once alopUpdateEx is cleared. In that state paste is refused even with grid data on the clipboard. Calling Insert on the dataset makes it true again. Then cancel and restore the bit so the later read-only checks run from the same starting point.